When an effect supplies its own pixel shader, Direct3D's alpha test is ignored. Pixels that should be discarded under D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC and D3DRS_ALPHAREF get drawn anyway. The alpha test should behave the same under effect pixel shaders as it does in the fixed-function pipeline.

Today the fixed-function pixel programs get the alpha test compiled in. The generator keys each program on alphaTestFunc and emits a comparison against ff.alphaReference.x. That comparison rounds the alpha to the 8-bit value that gets written and discards on failure. An effect's pixel shader has no such key, so the test is lost. The pixel block already sits at binding 15 for every draw. I will put the function into the spare alphaReference.y, with 0 meaning off, and have effect shaders compare at runtime. Recompiling effect shaders per function is the other option, and it would be costlier.

I also want one GLSL block declaration and one comparison helper shared by both paths. That means renaming the block instance to vtr3_ff and moving it into the shader interface header. The helper takes the D3DCMP numbers directly, so I check them with a static_assert. FillFixedPixelBlock must treat an out-of-range ALPHAFUNC as ALWAYS.

The tests should cover every comparison on both sides of the reference, using alpha 0.6, which is 153. They should also cover NEVER, ALWAYS, and the test being disabled.